Building an index currently gathers every record's key into memory at once before sorting, even though a fixed sort-buffer size is meant to bound this. Large tables should instead be indexed by sorting one buffer's worth of keys at a time, spilling sorted runs to a scratch file in the current directory and merging them. Records with equal keys must stay in record order. The scratch file must not overwrite anything already there and must be gone afterwards, so that large builds behave like small ones.

Right now rebuild_one reserves a vector for all dbf_reccount() entries, fills it with the key of every record in record order, and passes the whole sorted vector to build_tree. kSortBufferBytes and its comment about sorted runs going to a temporary file exist, but nothing uses them that way. Memory therefore grows with the table, and there is no spill or merge path at all. I also still need to check whether the current sort keeps equal keys in record order.

I plan to fill a buffer of about kSortBufferBytes / (key_length + 4) entries. I stable_sort it with the same comparison the index uses: a double compare for numeric keys, the collation's block compare otherwise. I write it as a run to a temporary file, then k-way merge the runs. To feed the merge, build_tree takes a pull function that yields the next entry instead of a vector. To keep the number of open runs bounded, I cap runs at a fixed maximum and let the buffer grow past its usual size when the record count would need more. Equal keys stay in record order because each run is stable and the merge should break ties toward the earlier run. The scratch file is named "DB" plus six random characters and created with create-new semantics, retrying on file-exists, so it never clobbers an existing file. A small owner type closes and removes it on every exit path, including errors. If creation fails, the build reports kErrCreating.

The test needs more keys than one buffer holds. 3000 records with a 100-byte character key is several buffers' worth. Random keys from 1500 values give plenty of duplicates. The test compares ndx_check's entries against a multimap, since a multimap keeps equal keys in insertion order, which checks both the key order and the record order of ties. Finally, it checks that no file starting with "DB" is left in the directory.